The round-trip and archive-rejection tests in this file have become hard to read. The same long chain into the first record of "dataArray" is written out twice. Two data rows build an identical "Odd" object by hand, differing only in the field name and its inline value. The tab-defaults table is wrapped so awkwardly that each row's expected pair is split across two lines. I want these tests shorter and easier to scan, so a new row or field check is a one-line addition. Every row name, input and expected outcome must stay exactly as it is.

The round-trip test has a `recordEntry` helper that reaches into the first item of "dataArray", takes a key's value and passes it straight through `test::graphJson`. That suits the "nothing" comparison. The "styled" check needs the raw `Value`, though, because it inspects `archived->className` and the "NSAttributes" dict. So the same chain of `toDict()`, `value("dataArray")`, `toArray()`, `items.front()` is written out again in full. The helper does too much: it fixes the conversion to JSON inside the lookup.

I will reduce it to `recordValue`, which returns the `Value` itself. The "nothing" comparison then calls `test::graphJson` on both sides at the call site, and `styledBack` becomes a single call. I prefer this to adding a second helper next to the first, which would keep two lambdas that differ only in the final wrap. The `entry` helper for top-level keys keeps its current form, because nothing there needs the raw value.

In the rejection data function, the "inline dictionary" and "inline list of values" rows each open a block with a fresh `RawArchive`. Each adds an "Odd" class deriving from "NSObject" and one instance with a single inline field, then wraps it with `documentWith` under "odd". The only differences are the field name and the plist node. A small lambda, `oddDocument(field, inlined)`, captures that pattern. It creates its own `RawArchive` on every call, so the rows stay independent, just as the separate blocks were. String literals such as "map" convert to the `const QString&` parameter. The other blocks nearby, like the instance with no fields and the cycle rows, have different shapes, so I leave them as explicit blocks rather than stretching the lambda to fit them.

The tab table has seven `QTest::newRow` lines with four values each. The formatter breaks the last string onto its own line, which hides the expected pair. A `row` lambda taking the name, the two optional inputs and two `const char*` expectations lets every case fit on one readable line. The lambda streams the expectations as `QString(m)` and `QString(s)` to match the `QString` columns such as "expectedSec". In the "numbers" row, the bare `2` and `1` must still become `std::optional<QVariant>` holding integers. `std::optional`'s converting constructor handles that through QVariant's int constructor. The row should stay a numeric case, not turn into text or an empty optional, since it exists to show that non-text values fall back to "db" and "one".

Other test files are being tidied the same way, folding near-duplicate cases into data tables. This file has no production dependency to adjust. I should still look over the data functions and test slots for any other place that relies on the old `recordEntry` name.

As for what pins this down: the tests themselves are the check. After the rewrite every row keeps its name and expected message ("cannot be kept", "value where a reference belongs"), and every tab row keeps its inputs and its expected main and secondary tab. The round-trip test still compares "futureSet", "frame" and the record's "nothing" as graph JSON. It still checks that "styled" comes back as an NSAttributedString whose attributes equal the saved "futureSet". The data-driven tests should report the same row names and pass on the same inputs, so a mistake in a helper shows up as a changed or failing row.